Re-running an award computation over a large log takes longer than it needs to. Each run throws away the memory holding the previous result listing and then allocates fresh memory for a listing that can hold about a hundred thousand rows. Repeat computations should reuse what the last listing already held, with no change to the results.

At present ComputeAwardFulfilment calls results->clearResult(), which empties rows_ but keeps its storage. EvaluateAward then builds out.rows from nothing and reserves room for every candidate. On a big log, getting fresh pages for that vector costs more than reading the records. My fix is for the model to hand its vector back instead of dropping it. A takeResult() moves rows_ out under the same reset, with the same setRowCount(2) and totals_ reset. clearResult() becomes a wrapper around it so the other callers keep working. The vector is then moved into a new, defaulted storage parameter of EvaluateAward, so other callers of EvaluateAward are not affected either.

Inside EvaluateAward the old entries must be dropped with clear() before reserve. The reuse is also limited: if the capacity is more than twice the candidate count, I let the buffer go, so that a short listing does not pin memory sized for a huge one. A test should check that the model reports two rows after the take, and that results are identical whether or not storage is passed.